A book kept on a database server cannot be backed up or restored from the app today: the backup fails with a message saying to use the server's own backup. Users of server books need the same backup and restore menus to work for them, so their data is protected like a local book's.

Right now SqliteFile::of refuses any book whose kind is not Sqlite. That guard is correct, because an empty fileName would quietly open a fresh empty database. But its message tells the user to go use the database server's backup, as if the app could never do it. Backup and restore for Postgres books will instead go through a pg_dump-based path (ServerBackup). BackupDatabase will pick the dump or the file copy based on db.kind(), and the summary for a server book will be counted with a query. So SqliteFile::of should no longer be reached for a server book in those flows.

I keep the guard, since any stray caller still must not open an empty file. I only reword the message to state the fact: the server book has no database file on this machine. The comment should point to where its backups actually go.

Elsewhere, file names take a pgdump suffix. Backup listing and part cleanup need to accept that suffix. The restore dialog and question have to show it too.

The server test should pin down three things. A backup now succeeds. Its suffix is pgdump. The log chain counts the backup entry too, so it has 3 rows.